When music cannot play because the file is missing, damaged or in an unsupported format, the game stays silent. The only trace is a plain log line, and some failures repeat every time the music is asked for. Each failing music file should instead produce one clearly marked warning naming the file, so that whoever runs the game notices it.

Right now openClip logs "music \"name\": ..." lines. Only the WAV/MP3 refusal is deduplicated, through m_refusedNames. An unopenable module, a module that fails to parse, a missing stream file, and the open and load failures in loadSound all log every time. Some of them also split one message across two logLine calls. A damaged file that is asked for repeatedly therefore floods the log, and none of these lines is marked as a warning.

I plan to add one private helper, warnOnce(name, reason). It inserts into a renamed m_warnedNames set and prints "Warning: music file \"<name>\": <reason>" only on the first insert. All the failure paths go through it, so the format and deduplication live in one place instead of being copied into each branch. The key is the resource name, so a file that fails in openClip and again in loadSound still gives only one warning. The existing test's expected text needs updating. A new test should feed truncated and noise Ogg and module files, opening and playing each twice, and check that exactly one warning names each file.